Files whose names are not valid UTF-8 are mishandled. Examples are a Latin-1 "café.txt", a name cut in the middle of a multi-byte character, or a folder with such a name. They arrive from the command line, sometimes relative to the current folder, or from a drag and drop. Once added, the row no longer names the real file, so a run cannot read it. Every byte string that is a valid file name should still name that same file after it passes through the program, and a run should read it. The list should show a readable name, using a replacement mark where the bytes are not characters.

Today a file name turns into a QString through a lossy UTF-8 decode, probably either QString::fromUtf8 or something equivalent in QFile::decodeName and QUrl::toLocalFile. Every invalid byte becomes U+FFFD. When the row is turned back into a path to open, the bytes differ from the ones on disk, so the open fails or reaches a different file. Both sources of names have this problem. Command-line names go through AddFiles, and dropped URLs carry the raw bytes percent-encoded, which QUrl then decodes as UTF-8.

One option is to store a QByteArray next to each row. That would mean reworking the list model and everything that reads Text(i). I would rather keep rows as QString and use a reversible mapping. The decode must be the identity for valid UTF-8, so ordinary names look and compare exactly as before. Each stray byte must map to something that real UTF-8 text can never produce, probably an escape into lone surrogates, so that encoding gives the original bytes back exactly. That escaped form is not fit for display, so I also need a display form. It replaces each escaped byte with U+FFFD and is always valid UTF-16.

The hard inputs are byte strings that look nearly like UTF-8. They include surrogates written as three-byte sequences, an overlong encoding of a slash, a code point past U+10FFFF, a sequence cut short at the end, and a name with 0x80, 0xFF and an embedded NUL. Each has to count as invalid and survive a round trip. The empty string has to stay empty. The overlong slash matters most, because decoding it leniently would invent a path separator.

Beyond the conversion itself, I have to find every place where a path crosses between OS bytes and QString. That covers AddFiles, including relative names resolved against the current folder. Making the path absolute must not re-decode the folder part, because the folder here is itself non-UTF-8. The drop handler in the list view needs the percent-decoded bytes rather than QUrl's lossy decode. The code that opens files during a run needs the exact bytes back, and the list's displayed text should use the display form. Where the last folder is kept in the settings, that path probably needs a look too, but I won't change it without checking.

The tests should pin down two things. The first is a unit test over the byte cases above. Each case must round-trip exactly. The decoded name must equal the plain UTF-8 decode exactly when the input is UTF-8. The displayed form must contain U+FFFD exactly when the input is not UTF-8, and must always be valid UTF-16.

The second is an end-to-end test. It makes a temporary folder whose name is Latin-1 and puts two files in it, one with a Latin-1 name and one named with the first two bytes of a euro sign. The first file is added by a relative name after changing into that folder. The second is dropped as a percent-encoded file URL. The test checks that there are two rows, that encoding each row's text gives the exact path on disk, and that the displayed row ends in the folder and file with replacement marks. It then clicks the run button, waits for extraction to finish, and expects no report lines. The output list should hold "trois", "un", "deux", which shows that both files were actually read.